The public register-access header now describes the host data block and its CSR topology as structures that platform code allocates and fills. The module, though, reads that block through its own private byte offsets and access widths. Nothing ties the two together. If a field in the public structures moves or changes size, the module silently reads the wrong bytes, and the result is wrong CSR or PCI Express addresses at runtime. I want the build to fail whenever the public layout and the offsets and widths the module actually uses stop agreeing.

This internal header names every place the module reads the host block by a raw constant: HOST_SEGMENT_BASE_HIGH and HOST_SEGMENT_BASE_LOW, HOST_CSR_TOPOLOGY, the four translation-cache offsets, and the TOPOLOGY_* offsets inside the topology. Small inline accessors such as TopologyFpgaPresentMap and TopologyInstanceGroupSize read each one with an MMIO read at a fixed width. The public header now declares HostBlock and CsrTopology for callers to fill. That leaves two independent descriptions of one layout, and only convention keeps them in step.

I could rewrite the accessors to use offsetof on the public structures and drop the constants. I would rather keep the constants. The module reads through a 32-bit physical address, not a pointer to the structure, and the constants say exactly what is read. Instead I'll assert the agreement here. The public header cannot do this check itself: it has to stay plain C11 with only freestanding headers, and it cannot see the module's constants. This header can, once it includes earlyio/register_access.h and stddef.h for offsetof. Being C++, it can also take sizeof on a member through HostBlock::Field, which keeps the width checks short.

Offsets alone are not enough. A field at the right place but the wrong width still misreads, so I check widths as well:
- the segment base arrays must be 4 bytes times HOST_SEGMENT_COUNT;
- the cache key, location and base must be 4 bytes each;
- the enable flag must be 1 byte;
- CPUType and InstanceGroupSize must be 1 byte each;
- the two present maps must be 4 bytes each.

StackBus needs two checks. One row must be TOPOLOGY_STACKS_PER_SOCKET bytes, and the whole array must be that times TOPOLOGY_SOCKET_ROWS, so that the row stride the module assumes matches the declared array. The topology offsets are relative to the topology's own start, and HostBlock.Topology is asserted to sit at HOST_CSR_TOPOLOGY, so the two sets compose. Finally, sizeof(HostBlock) must exceed HOST_XLAT_CACHE_ENABLE, so the last byte the module reads lies inside what callers allocate.

Nothing here changes what the module reads at runtime. The get-address functions elsewhere pick up the header's EARLYIO_API marker, and I should probably confirm every function placed in the operation table carries it. The assertions are the test: the build must pass with the current layout, and moving or resizing any checked field in the public header should break it.